The source no longer matches the project's automatic formatter. In the file-operation enum, the trailing comments on Create through SetEnd sit one column short of the Replace comment. The code should be exactly what the formatter produces, so running it causes no churn in later reviews.

In the FileOp enum, each entry from Create to SetEnd carries a trailing comment naming the Windows call it stands for (CreateFileA, GetFileSize and so on). Those comments are aligned to a column suited to the shorter names. Replace, the longest name, pushes its comment one column further. The formatter aligns trailing comments in a block to the longest entry, so it wants every comment moved to the Replace column. I am re-running the formatter rather than hand-tweaking spacing, so that the result is reproducible. The same pass also touches other files: it rewraps long CreateFileA, WriteFile, ReplaceFileA and DialogBoxParamA declarations and calls to a wider line, splits one-line case labels in OpName, and realigns ternaries.

This is whitespace only. The enum's order and members must stay exactly as they are, because kAllOps and the OpName switch list them in that order. The check is that the build and existing tests pass unchanged, and that a second formatter run reports no differences.